The moment-by-moment view of a schedule can be checked against the per-unit timeline today, but only for policies without a context-switch cost. Once a switch cost is set (for example srtf with a cost of 2, or rr:2 with a cost of 1), the time units spent switching are never checked. That leaves room for the moment view to report a switch as idle, or to miss it. The test for moments following the units should also cover switch costs, so that switching moments are checked alongside running and idle ones.

Right now moment_disagreement takes each time in the unit trace and compares it with what moment_at reports. A unit of -1 or lower counts as idle, a non-negative unit counts as a running process, and each moment's running and idle fields must agree with that. A switch unit is negative too (switch_unit), so under a switch cost it falls into the idle check. The moment's own switching field is never compared. The MomentsFollowTheUnits test also only runs the four parsed policies with no cost at all, so this path never gets exercised.

I plan to work out switching directly, as time < end and units[time] == switch_unit. Idle then becomes "negative and not switching", and all three fields must match. If the moment view gets switching wrong in either direction, a mismatch is reported. I'm leaving the message text alone, because the running and idle values are enough for finding a failure. The test loop becomes a list of pairs of name and optional cost: the original four with nullopt, plus srtf with 2 and rr:2 with 1. The cost is assigned to policy.switch_cost after parsing, so policy can't stay const. SCOPED_TRACE gets the cost appended so each failure names its case. I still need to confirm that switch_unit is a distinct negative value, not -1, and that moment_at fills in switching. That field probably comes with the other changes to the moment model.